The folder test where one unreadable entry (a directory named "folder") must not stop the other files expects the POSIX text "Is a directory" on standard error. On Windows the failure is access denied, so the test should expect each platform's real message.

Right now UnreadableOneDoesNotStopTheOthers checks that r.err equals cause_line("folder", "Is a directory"). That text is only what a POSIX build reports when it tries to read a directory as a file. A Windows build, including the one the suite runs under Wine, fails differently: opening a directory gives error 5, access denied, and the cause printed is the system message for that code. So the expectation is tied to one platform, even though the status of 3, the reports for a.txt and c.txt, the READ_ERROR line and the file checks are the same everywhere.

The helper system_cause(native, code) already handles this. It takes the native text plus a Windows error code, and it probably looks up the Windows message through the system messages helper when the program is not native. I will pass "Is a directory" and 5, with a comment saying that 5 is access denied. The header also declares ACCESS_DENIED as 5. Everything else in the test stays the same. The test should pin down exactly one cause line for "folder" on each platform.